With -o -, capture writes only raw frames to standard output, which makes for a heavy pipe and a player that needs the size and pixel format told up front. Capture should be able to send an encoded video stream (H.264, in Matroska or MPEG-TS) to a pipe that a player reads directly. Each frame should also go straight into the video writer without an extra copy.

Right now the fetch loop in CameraCapture::fetch always has KvGetImageWithInfo fill the shared frame buffer, and then passes frame.data() to files.write. When files feeds a video writer, that write probably copies every frame a second time into the writer's own buffer. For a full stream of raw frames going into an encoder, that copy is wasted work on every frame. So I ask files for room of capacity bytes first. If it hands back a buffer, the camera writes into it directly; if not, I fall back to frame.data(). I then pass that same pointer, into, to files.write. That is simpler than adding a second write path, and the loop stays the same for picture and raw outputs.

Edge cases: room may return null, for example with no video writer; the fallback handles that. files.write must accept a pointer to its own buffer, and room must be asked for again on every loop pass, because a frame that is skipped (keep false) leaves the buffer unused. Other code also changes: chooseCodec gains encoder settings and a container. A test should check that frames written via room arrive whole and in order, and that skipped frames do not corrupt the next one.